The multiplication lesson screen (TForm12), like the other lesson and drill screens, finds its data module through a global pointer that may be null. So its 九九 list sometimes gets no data source, and a missing module only shows up later. The screen should be given its data module when it is built, so it always has one.

Today TForm12 reaches the data module through the global DataModule1. In the constructor it hooks the 九九 grid to DataSource3 only when that pointer is non-null, so a missing module silently leaves the grid without a source. Later, showKukuList calls DataModule1->RequeryKuku() with no null check at all. The two paths disagree, and the real dependency stays hidden. I'll have the constructor take a TDataModule1& and keep it as data_. The grid then always gets data_.DataSource3, and showKukuList calls data_.RequeryKuku(). A reference means the caller must supply a module, so the null case cannot arise here.

The same move is probably going through TForm2, DrillScreen and DrillSession, where the throwing dataModule() helper goes away. So whatever constructs TForm12 has to pass the module, and that code still needs a look. A test should build TForm12 with a real module, check that the grid is bound to DataSource3, and check that choosing the 九九 list requeries that same module.